The end-to-end capture tests run against the small data set, whose particles are too tame to catch real bugs. They stay inside their cube, die young and look alike, so a frame barely depends on particles born many frames earlier or on the random draws made for them. A split or resumed capture that got particle history or random state wrong could still produce identical bytes and pass. I want the capture-job tests to use a scene whose particles travel, live long and vary in colour and direction, seen from a camera that shows them, so those mistakes show up.

Today `qiv` and `background_qiv` both run the program with `e2e_data_dir()` as the working directory, which is the stock small data set. The test `TwoProcessesGiveTheBytesOfOne` compares a one-process capture with a two-process capture, and also with a plain read-back run without pixel buffers (`QIV_CAPTURE_NO_PBO=1`). That comparison is only as strong as the scene is sensitive to state carried across frames. In segment 2 the particles stay near their cube and don't live long, so a second process that rebuilt particle history or the random sequence differently could probably still render the same pixels.

I don't want to add a new scene to the shared data folder, because other tests probably depend on its current bytes. Instead I'll copy the data tree into a temp dir made with `test_temp_dir("lively")`. Then I'll load `part2.kst` with `KST_SCENE_LOAD`, change the particle settings in memory and write it back with `KST_SCENE_SAVE`. The copy is cached in a function-local static string, so the copy and rewrite happen once per test binary and not on every `qiv` call. Both launch paths have to point at this directory, or the foreground and background runs would disagree about the scene.

For every object whose `PARTICLE.ENABLED` is set, I'll give it:
- a nonzero `DELTAVECTOR` and a wide `DELTAVECTORSPREAD`, so particles leave the cube in varied directions;
- a base `COLOR` with a large `COLORSPREAD`, so each random draw shows up in the pixels;
- a small `DELTAPOWER`, so they keep moving;
- a `SIZE` of 0.5, so they are visible.

The camera matters too. The particles need a view with an X or Z component, so I'll use the `sb_set_camera` helper from the scene builders to set two keys, at 0 and 2000, that sit off the Y axis and look at the point (0, 0, 1) from above so the cube's top is in frame. I'll check that the builder's key layout matches what I pass.

The plain read-back case is the expensive one, and running it for every start point adds a third full capture each time. Its purpose is to check that the non-PBO read-back path gives the same bytes, and that doesn't depend on where the split happens. So I'll run it only for the "15000" start and compare it against the one-process output there. The split-versus-single comparison still runs for every start.

The existing checks stay in place:
- 21 files in the output;
- no leftover work folders;
- a single "100%  21/21 frames" progress bar.

The new scene must keep passing all of them. The lengthened particle lifetime shouldn't change the frame count, but I'll confirm the range still yields 21 frames. The test should pin down byte equality between split and single captures on this lively scene. If a resume path then drops particle or random state, the bytes will differ.